Every evaluation recomputes pawn-only facts that do not change while the pawn structure stays the same. These are each side's passed pawns, its outpost squares (the squares no enemy pawn can ever attack), and its pawns blocked by an enemy pawn on each square colour. Only the pawn-structure score is cached today. Since evaluation runs at every node, these facts should come from the pawn cache too, and scores must stay exactly the same.

The pawn cache currently holds only a key and a PackedScore per slot, and eval_pawns fills it from compute_pawns. Meanwhile eval_outposts builds its outpost set from scratch each call: the side's three home ranks masked against enemy_pawn_reach. The passed-pawn extras presumably call passed_pawns themselves. All of this depends only on pawn placement, so it belongs in the same cached entry. I'll widen the entry into a PawnInfo holding the score, passed, outposts and per-colour blocked counts. pawn_info(pos) returns a reference to it, and eval_pawns becomes a thin wrapper so existing callers keep working. evaluate fetches the info once and passes it into eval_outposts and eval_passed_extras as a new parameter. That is simpler than having each term look up the cache again.

There is one edge case. The old cache starts zeroed, so a slot with key 0 matches a pawnless position and returns score 0, which is correct only because an empty structure scores 0. With bitboards in the entry, I'd rather not lean on that. So every slot starts as the computed info of an empty board, which keeps a key-0 hit honest. The trace and tests need their convenience overloads, including a new eval_passed_extras(pos, side) that fetches the info itself. A test should check that cached and freshly computed info agree, including for pawnless positions and across slot collisions. It should also check that evaluate returns the same values as before.